On SMB shares, the checks that a record file's name still names the caller's own record fail. The server enforces the record's lock against every other handle, so reading the name back is refused. Journal removal, chunk journals, take saves and replacement settling then misjudge their own records as unreadable or stale. Owners of a record should be recognised there.

Today RecordNameIsOwn opens the path afresh with O_RDONLY | O_NOFOLLOW and compares its bytes with the caller's head, or with the whole record. RemoveRecordIfOwn builds on that check. Every caller already holds the record open and usually locked. On SMB the server enforces that lock against the new handle, so the read fails even for the lock holder. The result comes back as Unreadable, or the removal is refused. The fix is to let the caller pass its own descriptor, defaulting to -1, between whole and error. If fstat on that descriptor shows a link count above zero, and lstat on the path gives the same st_dev and st_ino, the name is the caller's without any read. When the inode differs, the check falls back to the content read. That covers volumes that rename through a link or number files anew, which is why a content comparison exists at all and why inode identity cannot simply replace it.

Every caller has to pass its fd: ReplaceJournal::End, SettleReplacement, StillOwnRecord, RemoveOwn, the chunk journal paths and RollBackChunkJournal. Two callers close the fd before checking. RemoveChunkJournal and DropLeftSave must therefore ask while the descriptor is still open, and RemoveChunkJournal only unlinks after closing. Tests should pin down that a locked own record is reported Own and removable, and that a replaced name is still reported Other.